When writing a file through the replacing-file helper fails, callers learn only that it failed, not why. A message like "failed to write '<path>': <reason>" with the OS cause is wanted, so users can tell a full disk from missing permissions or a failed rename.

Right now ReplacingFile records no errno anywhere. The constructor can fail to open the target directly or to create the temporary. commit() folds fflush, ferror, fsync and fclose (or fsync and close) into one boolean, and rename can fail after that. By the time a caller sees kWriteFailed or kRenameFailed, the errno has probably been clobbered by discard() or a later close. So I need to capture errno at the point of failure and keep it in a member, exposed through error().

In commit(), every step still has to run even after an earlier one fails, so the stream and fd always get closed. I keep the first failure's errno rather than the last, using a small lambda that sets error_ only while it is still 0. I clear errno before the steps. A stream error that ferror reports without a failing flush belongs to an earlier write, and its errno is gone. In that case error_ can stay 0, and the formatter must handle a cause of 0 by leaving off the strerror part. For a rename failure, errno is taken right away, before discard() runs.

One shared writeFailure(path, cause) declared here keeps the message wording the same across writers. Callers still need a look to switch over to it. Tests should pin three things: the message with and without a cause, error() returning 0 after a clean commit, and error() holding the constructor's errno when the temporary cannot be created.